On the cash accounts page of the parameters window, the buttons move sideways while the clerk is working. When a branch code is typed and its name fills in beside the box, the columns widen. The same happens when an account code is looked up and its name appears. This shifts the search button beside the account box and the Gravar/Excluir/Copiar buttons under the list, sometimes just as the clerk is about to click one. The buttons should stay where they are whatever names fill in. The names should still show in full in the room the page has.

The page lays everything out in one grid. The code boxes TXT_FILIAL and TXT_CD_CNT sit in column 0, with Cmd_Pesq_cnt_contab in column 1 next to the account box. The name labels LBL_FILIAL and LBL_CNT_HIST sit beside them. The three action buttons sit in row 6, in columns 1, 2 and 3. The labels start empty and only get text after a lookup. With their default size policy, a long name raises the label's size hint. The grid then widens the label's column and redistributes the others. That moves the search button and the row-6 buttons, which share those columns.

The cause is that the name labels take part in sizing the columns. I'll give both labels an Ignored horizontal size policy so their text never widens a column; they simply take whatever width their column gets. For that width to be generous, I'll put the stretch on column 3 with setColumnStretch. The code boxes only hold a few digits, so a Preferred/Fixed policy keeps them from eating space.

One option is to leave the buttons in their grid cells and only fix the labels. But the buttons would still be tied to column widths that other rows set. That couples them to any later layout tweak. Instead I'll move the three buttons into their own horizontal layout with a leading stretch, spanning row 6 across all four columns. They then sit at the right under the list no matter how the columns above divide the width. The search button stays in its grid cell. Once the labels stop pushing the columns, it no longer moves either.

One edge case is a very long name. With Ignored, it gets clipped instead of growing the page. The picture test should confirm that typical names still show whole beside the boxes with the stretch on column 3.

The test should open the page on a real screen with the tab showing and record the rectangles of all four buttons, mapped to the window. Then it acts as the clerk would: click into the branch box, type a code and tab, then do the same for the account box. It asserts that both names actually filled in. After processing events, the button rectangles must be unchanged. A picture of the page with both names looked up also guards the appearance.